In the projection window the calculator is unavailable: its toolbar button and menu entry stay disabled whatever page is shown, although the model window offers it. Model commands run from the projection pages, such as "Equação", are sent to whichever model window is found for the document, not necessarily the one that opened the projection. The window's own toolbar buttons should also run exactly once, on the page currently shown. The calculator should work from every page, as its own modal dialog, and model commands should always reach the model window that opened the projection.

Today `CProjetarFrame::TemComando` and `OnCmdMsg` both return false, so when the projection frame is the active target, the router finds nothing for the calculator id. Its pages don't claim it either, so the action stays disabled on every tab. The model window handles the calculator as a registered dialog, so the fix is to have the frame itself own command 32830 (I'll name it `kCalculadora` next to the other ids). It is offered only when `doc_` is still alive and `CChildFrame::DialogoRegistrado(kCalculadora)` returns something, and it runs by calling that dialog with `*doc_`. Putting it on the frame rather than on each `PaginaProjecao` means it works the same on every tab without repeating logic per page.

For model commands, `PaginaProjecao` currently calls `MolduraDoModelo(Documento())`. That looks up a model window through the main frame by document, for `TemComando`, for the state in `OnUpdateCmd`, and for posting in `EncaminhaAoModelo`. The window that actually opened the projection is never remembered. I want the frame to keep it: `Cria` gets an optional `moldura` argument stored in a `QPointer<QWidget>`, falling back to `MolduraDoModelo(doc)` when none is passed. The pages then ask `frame_->MolduraModelo()`. The helper functions need overloads that take the widget directly: `EncaminhaAoModelo(QWidget*, int)`, and `EstadoComandoDoModelo(doc, moldura, id, estado)`, which keeps the document for the header rule but checks enablement on the given window. The existing document-based versions just forward to these, so other callers keep their behaviour.

The factory registered for 32839 has to pass the opening `CChildFrame` through, so its lambda takes `(doc, moldura)`. That depends on `RegistraJanelaAuxiliar` accepting and calling a two-argument factory with the opening frame. I still need to check that part in `CChildFrame` and change it if needed.

The toolbar in `CFrameIntervalo` currently connects each action's `triggered` to `frame_->Posta(id)` and also registers the action with the router globally. That probably lets a click both post directly and be dispatched through the router, so it can run twice or land on another target. I'll drop the direct connection and register the action with `frame_` as its target. The router then posts it to the projection frame alone, and the frame runs it once on the active page.

Edge cases. Because `moldura_` is a `QPointer`, closing the model window turns it null. `TemComando` then reports model commands as unavailable, and `EstadoComandoDoModelo` already disables on a null window, so nothing is posted to a dead widget. Id 32839 stays excluded from the pages, since that is the projection itself. With `doc_` gone, the calculator is not offered. When `Cria` gets no window, behaviour falls back to the old lookup.

A test should register the program's small dialogs, open a projection, and check that `janela->MolduraModelo()` equals the main frame's model window for the document. Then, on each of the three tabs, after updating actions, action 32830 should be enabled, and triggering it should open the calculator dialog exactly once, titled "Calculadora" with no parent. Finally, dispatching 32836 from the first page should be handled twice, once by the page posting it on and once by the model window. After that the equation window should be open and the projection window closed. The test should undo the dialog registrations at the end.